When a document is printed from the document list, the VAT rate labels on the printout do not come from that document. A document carries its own set of rates, for example "0;10;20", which can differ from the rates currently in force. Printing from the list should label the rates using the current document's own stored rates, so that older documents print with the rates they were issued under.

Today the list window has hooks for derive and for the functions menu. Nothing runs before printing, so the report variables Sazba1 and Sazba2 in Promenne_sestav probably still hold whatever rates are globally in force. SazbyDPH already provides NastavSazbyDPHDokladu, which takes a document's stored rate string and its VAT date. So the fix is to look up SAZBY_DPH and DATUM_DPH for the current row's key in DOKLADY and pass them to that function just before the print. I will put the lookup in DocumentListFunctions as setPrintRates, inside a read-only transaction, and have the beforePrint hook in DocumentListMenu::Register call it only when current(list) returns a key. If there is no row, nothing happens. If the rate string is malformed, the exception is caught and the rates in force stay, so a bad field never blocks printing.

The test adds a VFA document with SAZBY_DPH set to "0;10;20" and selects row 0. It first asserts that the hook is registered, then invokes it directly. It then checks that Sazba1 reads "10%" and Sazba2 reads "20%", which pins down that the document's own rates reach the report variables. The test file needs the PromenneSestav header for this.